The compatibility header that provides MFC-style containers carries a number of members and one list class that nothing in the project uses: an element-reference accessor on the array, several head/tail and reverse-traversal helpers on the list, an index-based position lookup, and a void-pointer list type. They add surface to maintain and review without benefit. Trim the containers down to what the codebase actually calls, with no change in behaviour for existing callers.

The array wrapper over m_items offers ElementAt alongside GetAt, SetAt and SetAtGrow, and the CListOf template offers RemoveHead, GetTail, GetTailPosition, GetPrev and FindIndex in addition to the AddHead/AddTail, RemoveTail, GetHead, forward iteration via GetHeadPosition and GetNext, and Find. There is also a CPtrList alias over CListOf<void*> next to CObList. My understanding is that these extra pieces exist only for API parity with the original container library, and I believe nothing calls them; every unused member is code that has to stay correct (FindIndex's index bounds handling, for instance) without any exercise.

I prefer deleting them outright over marking them deprecated or leaving them in place, because they are inline template members and classes: if a caller exists, the build fails immediately and clearly, so there is no silent risk. Before deleting, I still need to grep the whole project for ElementAt, RemoveHead, GetTail, GetTailPosition, GetPrev, FindIndex and CPtrList, taking care that some names such as GetTail or GetPrev may appear on unrelated types, so hits need checking against which class they belong to.

The remaining members keep their exact bodies; RemoveTail, GetNext and the node linking are untouched, and CObList and the preceding list class still inherit constructors the same way. No new test is strictly needed, but a clean full build is the real check, and existing tests that iterate lists forward and remove from the tail should continue to pass unchanged.